The comments on the Game class's lifecycle methods do not say what happens when they are misused. Examples are calling init twice, passing tick a bad duration, or using the game after shutdown. Callers need the header to state which cases the game handles and which are the caller's responsibility.

Today the header says init is called once on the first frame and that tick takes the previous tick's duration. It also says shutdown runs once after the frame loop. None of the three says what happens outside those rules. A reader cannot tell whether a negative, NaN or infinite deltaMs is tolerated, whether a second init is harmless, or whether the object can be reused after shutdown. I am only updating the comments. The tick comment will say that a duration that is not a finite, non-negative number counts as 0. I need to check that tick's body actually clamps this way; if it does not, the guard has to be added there. For init I am stating that a second call loses the first starfield. For shutdown I am stating that the game is not ready for another init or tick. Both stay the caller's duty.

I am documenting those two as caller obligations rather than guarding them, because adding re-init or restart support would mean more state to track for cases the frame loop probably never produces. A test should pin the tick edge cases. NaN, positive and negative infinity, and a negative value should each behave exactly like a zero-length tick, while a normal positive delta still advances the game.